On a large picture, moving the selection with Tab is slow. Each step that moves the selection frame to the next node costs about a full frame's time. Acknowledging a change mark by clicking it is just as slow. In both cases only what the view draws over the picture changes: the frame, or a mark. None of the picture's nodes or links change. Selection steps and mark acknowledgements should feel immediate on large pictures, and the benchmark suite should measure Tab stepping at 100% so the cost stays visible.

Today CMapvineView::Select redraws two rects through RedrawArea: the rect of the node that lost the selection and the rect of the one that gained it. Below zoom 1.0 it also redraws the fold owner's rect. AcknowledgeChangeAt does the same for a node or link whose mark it clears. RedrawArea probably redraws the picture content in that area before calling CopyToScreen. On a large picture that work means finding the nodes and links again, and that is probably where a frame's time goes, even though the picture itself has not changed.

I'll add a RepaintArea(const Rect&) that only calls CopyToScreen(&area). Select and AcknowledgeChangeAt will use it for both their node and link rects. The header comment will say the method is only for overlay changes: the selection frame and change marks. Another option is to cache or speed up the content search inside RedrawArea, but that is a bigger change, and these callers don't need the content redrawn at all. I still need to check that CopyToScreen draws the selection frame and marks itself, so that skipping the redraw drops nothing. The folded-owner case below zoom 1.0 needs the same check. Selecting a node off screen also makes the window scroll, and that path should still redraw the strip it uncovers.

For measurement I'll add BM_SelectStep next to BM_ScrollStep. It sets zoom to 1.0, repaints once, and then sends a Tab KeyPress to the view each iteration and processes events. That way it covers both the frame move and any scrolling that follows, over 40 iterations like the scroll step. The header comment will list it as well.